When the record of extracted files is written, an installed file that changed after it was checked still gets its current modification time recorded next to the old digest. Later checks then trust that stale digest and skip hashing. A file changed since it was checked must be hashed again on the next look.

Right now ExtractedFiles::of records, for each installed entry, the file's current modification time, or 0 if it is missing, along with the entry's blake2b digest. Elsewhere a file counts as unchanged while its size and time match the record. The time is read only when the record is built. If the file was written after it was found to hold those bytes, for example during a patch that kept it, the new time ends up beside the old digest, and the wrong digest is then trusted. InstalledEntry now carries checkedMs, the file's modification time when its bytes were checked, or -1 when we just wrote the file ourselves.

When checkedMs is non-negative and differs from the time on disk, I will record 0 instead of the on-disk time. A zero time vouches for nothing, so the next look hashes the file. When checkedMs is -1, the current time stays. Callers that build InstalledEntry for kept files need to fill checkedMs, probably from the seen times the plan now tracks. Tests should cover three cases: a kept file touched after the check is recorded with time 0, a file we just wrote keeps its real time, and an unchanged kept file keeps its real time.